Double-clicking a rail segment of a spiro blend should let me edit that segment's step count. Right now nothing happens when the segment has no stored count of its own, for example a later segment in a short count list or any segment of a blend with no counts at all. The dialog should open there too, prefilled with the count the segment is actually drawn with.

At present the double-click handler only opens the steps dialog when the segment's index falls inside the blend's stored step counts. A blend with counts {2} and two rail segments silently ignores a double-click on the second segment, and the existing test case "a segment beyond the stored counts" pins that down by expecting {2} unchanged. Yet the segment is still drawn, probably with the last stored count, or with a default when the list is empty. So the user sees steps they cannot edit. Rather than keep the dialog tied to the list's length, I want it to resolve the count the renderer actually uses for that segment, show it, and on OK write the count list out to cover every segment up to the one edited.

The tests should cover both gaps. With {2}, editing the lower segment to 5 should give {2, 5}. With no counts, editing the upper segment to 5 should give {5, 10}, so the untouched segment keeps the count it was drawn with. The dialog's field should read "10" in that case, which I can check in the log. Cancel must still leave the counts alone.